The press-in page plot is rendered with antialiasing or blended edges, so its lines and texts come out with in-between colours. A pixel read back from the rendered page then cannot reliably tell which curve, grid or label lies there. The plot should contain only exact colours: white, black, the fine and coarse grid colours, and each shown item's line colour. Tests and later checks can then identify plot content pixel by pixel.

Other tests in this file already read the rendered page by sampling regions, for example counting non-white pixels around the footer logo. Inside the plot, though, the lines and texts are probably drawn with antialiasing, either as a painter default or as a render hint set somewhere in the drawing code. That produces blended edge pixels which match no defined colour. I still need to check where the plot painter is set up and turn blending off for lines and text there, rather than rounding colours after the fact. The allowed palette is small and already known: kWhite, black, kFineGrid, kCoarseGrid, and lineColour for each item that TNVOXSetup::CommonItems returns from the setup's SelI and ChkI.

The test should pin this down over the whole plot region, y from 231 up to 1069 and x from 31 up to 385. It renders the page, builds a QSet of the allowed colours, and collects every pixel colour that is not in that set. Collecting the stray colours as a set keeps the failure message short. The message gives the number of distinct strays and one of them in hex, which makes the source easy to trace. The test needs QSet included.